The three axis-rotation builders on Mat4 (RotationX, RotationY, RotationZ) each spell out the same cosine/sine fill by hand, differing only in which two axes they use and where the signs go. This duplication makes the sign convention, especially the Y case, easy to get wrong when editing. I want one shared definition of "rotate in the plane of two axes" behind all three, with every resulting matrix staying exactly the same.

Today each of RotationX, RotationY and RotationZ builds a default Mat4 (probably the identity) and writes cos and sin into four cells. X uses rows and columns 1 and 2, Z uses 0 and 1, and Y uses 0 and 2, but with the negative sine at m[0][2] and the positive at m[2][0]. That is the mirror of the other two. Nothing is broken. However, Y looks like the odd one out, and someone tidying it could "fix" the sign and flip the handedness of every Y rotation read from the .x data, which stores row vectors.

The clean way out is to see all three as one operation: rotate by a in the plane of axes i and j, turning i towards j. That sets m[i][i] and m[j][j] to c, m[i][j] to s and m[j][i] to -s. X is then the (1, 2) plane, Z is (0, 1), and Y is (2, 0) rather than (0, 2). The cyclic order x→y→z→x is exactly what gives Y its apparent sign flip. Plugging (2, 0) in gives m[0][2] = -s and m[2][0] = s, matching the current Y. I keep the helper in an anonymous namespace in this file because it is an implementation detail, not new API. Callers and the header should not need to change, though the header is worth a glance.

A test should pin down the current convention before and after. It should compare each rotation against the hand-written matrices at a few angles, including zero, a quarter turn and a negative angle. It should also check that a 90° Y rotation sends the row vector along z to x, which is what the present formula does.